The inotify explorer watcher misses folders inside a folder that can be listed but not passed through. Such a folder has read without execute. Once the user grants it execute, the subfolders it hid stay unwatched. New files inside them never show up, and nothing reports those subfolders as created. The watcher should notice the permission change, pick up and report the newly reachable subfolders, and keep their contents current, as it already does for a folder that was mode 0000 at start.

Today, subfolders that were neither watched nor looked at are only picked up when a folder lands in `found.changed`. In that loop I check each entry from `subfolders(folder)` against `watchByPath` and `looked`, push a directory-created event, and call `watchTree` with `ScanReport::everyEntry`. A folder that was readable but not traversable is probably already watched, so when its mode changes I only get an IN_ATTRIB on the folder itself. That path only pushes a modified event, so the hidden subfolders never get a watch. I'll pull the subfolder loop into its own helper, `watchUnknownSubfolders`, and reuse it. That is better than copying the loop or forcing a full rescan. In the event loop I'll collect, in a `std::set`, each folder whose own IN_ATTRIB arrived (event->len == 0). After the batch I run the helper on those folders that are still in `watchByPath`. Doing it after the loop avoids repeats when several attribute events arrive for one folder. It also skips folders that a later event in the same batch removed or moved.

The test extends the existing run that drops root's rights. Next to "locked" at mode 0000 it adds "closed/inner", with "closed" at owner read and write only. After both are set to owner_all, the test expects listings for both "locked" and "closed". Then it writes a file in each inner folder and expects both inner folders to be reported. That pins down that inner folders become watched once the parent can be passed through.